With --skip-current, a device that already runs the image's version should be left alone and still count as a success. The run should say "Already current." in the locale's language and show its version in the summary row. It must not look like a run that ended without a result, so the batch view, the history and JSON consumers can tell "nothing needed" apart from "nothing happened".

The device-progress tracker builds each device's state from the JSON lines that the child CLI prints. It takes the WM_CONNECT_DONE line, which carries currentVersion and versionToFlash, then an end notification such as WM_UPDATE_DONE, and then Ended. A device that --skip-current leaves alone emits no update-done line. Instead the CLI now prints an ALREADY_CURRENT notification with a localized text, and then a DEVICE_RESULT line with changed false and resultName ALREADY_CURRENT. If the tracker does not handle these, it probably treats the device as having ended without a result. That would list it as a failure and write a record of a run that ended without one, even though the history already holds an ALREADY_CURRENT entry.

I want the tracker to treat ALREADY_CURRENT as a result in its own right. It should return the text as a line to show, count as success with exit status 0, and fill the summary row. I key on the notification rather than on comparing the versions here, because the CLI has already made that call with SameFirmwareVersion. The test pins down several things. Take returns exactly the localized text. The device reports Succeeded and not EndedWithoutResult. SummaryRow reads COM5, the device path, 2.15 as both current version and version to flash, the text, and an elapsed time of 0:00. The DEVICE_RESULT line should also be taken without disturbing any of that.